The report's list of facts another computer cannot give is built by hand from the raw collector facts. It duplicates, and can drift from, what each remote service actually answers. Each service should say what it lacks, and the report should only pick out the keys for the sections asked.

Today UnavailableFacts takes RemoteFacts and spells out every missing key itself. For the summary it checks kernelRelease, distribution, nodeName, address, the processor fields and memory, and it always adds fdd_present. For the network it always adds domain and name_servers, plus host_name when the computer is nameless, then either all adapters or the adapter fields no collector carries. For drives it covers serials and totals. That rule set lives apart from the services that answer from the same snapshot, so the two can disagree. I'm giving RemoteMachine a notCarried() that gathers the summary's, the network report's, and then the drives' keys from its services, in that order. The network keys need the RemoteNetworkView. The registry mounts that view, so the machine has to hold it too, as a shared_ptr, forward-declared.

UnavailableFacts then just filters keys by section name prefix. Tests should pin that this gives the same keys per section as before: the nameless host, missing adapters, and the case of volumes with no total or free bytes.